The database session layer shows error boxes itself. When a script runs in "continue" mode, each failing statement pops the standard error box right away. There is also a process-wide global session that code reaches through an accessor. Because of this, the layer cannot be used or tested without a UI, and callers cannot decide how to report script failures or show which statement failed. I want the session to show nothing to the user. A continue-mode script should still run every statement and then report all its failures to the caller, each with its position. I also want the session passed explicitly instead of held globally, and I want it possible to connect using a chosen ini file.

Right now `TDatabase::ExecuteScript` in `Continuar` mode passes the script runner a callback that calls `plataforma::MostrarErroPadrao`. The database layer therefore depends on the messaging module and shows a box for every failure. In `Parar` mode the runner raises the first failure itself, and that part is fine. There is also a global `DatabaseSession` together with `Sessao()`, which throws the "no connection" error when the global is empty. DAO code such as `TInventarioP7Dao::ObterDadosFilial` reaches the server through that hidden global.

For `Continuar`, I will have the callback collect each `dbclient::EErroScript`, which already carries `Comando` and `Comandos`. Once the runner finishes, if anything failed, I throw one new exception type that derives from `dbclient::EErroBanco`. Its `what()` and `Codigo` come from the first failure, and it exposes the full list. Deriving from `EErroBanco` means existing catch sites still work. The alternative is to show the first failure and carry on, but that keeps the UI dependency, so it is out. An empty script, or one with no failures, throws nothing. `Parar` keeps raising the runner's own `EErroScript`. A single statement, with no ";", raises a plain `EErroBanco` that is not an `EErroScript`.

I will remove the global and `Sessao()` along with the `Mensagens.h` include. The DAO methods take an `IDatabase&` instead. Other callers of `Sessao()` and `DatabaseSession` across the project still need a look, probably including the main window that creates the session. I will also add a `TDatabase(const std::string& arquivoIni)` constructor, and the default constructor will delegate to it with `TConfigSistemaKOT::ConfigFileName()`.

The tests need to pin several things down. A four-statement script with failures at statements 2 and 4 should raise two failures carrying those positions, with a total of 4. `what()` should equal the server's text with no trailing period added. The statement after the first failure should still have run. In `Parar` mode, nothing after the failing statement should run. No boxes should be shown in any case. The connection test should no longer touch the global.